The RTF export of a report only carries the texts. Lines do not appear: the rule under the title, the one above the total and the one in the page footer. A filled band of column headings shows gaps where one field ends and the next begins. Texts placed side by side in a row can run together, so a right-aligned count and the label next to it read as one word. The title loses its own colour and font. A word processor should show the page as the PDF draws it. Separately, the XML spreadsheet's German date format should treat its dots as literal characters.

Today the RTF tests only check that the page header and footer end up in the header and footer groups, that the title page has its own header, that the body starts below the header band, and that a page header which changes from page to page stays in the body. Nothing checks whether a `line` element of the template survives, whether adjacent `fill` cells form one continuous band, or whether the title's `color` and `font` reach the colour and font tables. Those are the gaps I want the export to close, and the test has to pin each one down.

RTF has no free-standing drawing in the flow I'm producing, so I draw a line as a table row with a cell whose top border spans the line's extent. A line from 0 to 190 mm becomes a cell bounded at 0 and 10772 twips, and the footer line from 100 to 190 mm becomes a cell from 5669 to 10772. The width maps to `\brdrw`: 0.4 mm gives 23 and 0.2 mm gives 11. The colour goes to `\brdrcf`, which is the default entry 1 when the line has none and the table index of #555555 when it does. Doing this as a cell border rather than a paragraph border keeps the line at its x-position, which matters for the footer rule that starts at 100 mm.

The heading band in the template is three texts: Konto, a 2 mm empty filler, and Bezeichnung, all with fill #8B0000. The row must keep exactly three cell bounds, and every cell format must carry `\clcbpat` with the index of that red. This must hold on the first page's header and on the following pages' header alike. The empty filler is the edge case: if I dropped empty texts, the band would have a hole.

For the title I look the colour up in `{\colortbl;`, counting from 1, and find the font index in the font table by matching "Courier New". Then the first header row's first cell must contain the font, `\fs28` for size 14, the colour and the text together. The assertions use indexes, not hard-coded numbers, so the table order may change freely.

Parsing header groups and rows is needed both here and in the template comparison against pdftotext, which needs the RTF's words page by page. So I drop the local `rtfGroup` in this file and use shared helpers instead: `rtfGruppe`, `rtfZeilen` giving `RtfZeile` with `grenzen`, `formate` and `zellen`, and `rtfSeitenwoerter`. They probably belong in a common test header, which I still have to check or create. The existing header/footer test switches to `rtfGruppe` with the same arguments.

The last check covers the reason texts are spaced by the room the page leaves around them. With three bookings, the page words must contain "3" once, "Konten" once and "Seite" once, on a single page, so the count and "Konten insgesamt" stay two words. On the XML side, the dates' number format now escapes its dots, giving `dd\.mm\.yyyy`, so the spreadsheet reads them as literal separators. I update the expected format in the date test. The 1899 string case keeps its empty format.